The note batch used for multi-day rewrites is being reworked so it can also carry notes that are already in the file's code page 932 bytes. It no longer exposes a public list of per-day changes. The conflict-copy merge still fills that list directly, so it no longer builds. The merge should produce exactly the same removals, changed notes and verbatim added lines as it does today.

Today `mergeNoteFiles` walks the merged day texts and skips days whose text matches the file. For each remaining day it builds a `NoteChange` with an optional note and pushes it onto `merge.batch.changes`. A missing text becomes a removal. A text that decodes from code page 932 and re-encodes to the same bytes becomes a decoded note via `decodeNoteText`. A text that does not survive that round trip is formatted as a record, has its terminator stripped, and is appended to `addedLines`. `NoteChange` and `NoteBatch` are moving out of the store header into their own batch header. Callers now use `size()`, `operator[]`, `empty()`, and `add`/`remove` to fill the batch.

I restructure the loop so removal comes first: when `text` is missing I call `merge.batch.remove(date)` and continue. The rest stays flat: decode, re-encode, compare bytes. On a mismatch the record goes to `addedLines` exactly as before. Otherwise I call `merge.batch.add(date, ...)` with the decoded note. I keep the decode path rather than handing the batch the raw bytes as an already-stored note. That keeps the output identical, and it is unclear whether a record's text equals a stored note's bytes after `decodeNoteText`. The caller in `mergeConflictCopies` must check `batch.empty()` instead of `changes.empty()`. The existing merge test must read changes through `size()` and `operator[]`. It should still pin down the same date/note pairs, including removals as `nullopt`, and the same added lines.